The player tests and the monster tests each carry their own copy of the cheat-faking machinery. Each has a static set of triggered names, a query function that checks it, and a TearDown that resets the query and clears the set. The monster tests also build a wall entity by hand. This duplication should go away so that tests can trigger cheats the same way without repeating setup and cleanup.

Right now PlayerTest defines an anonymous-namespace TriggeredCheats() set and a FakeCheats(std::string_view) query. Its Cheat() helper installs the query with Cheats::SetQuery, sets the set to one name, runs a Frame() and clears it. TearDown exists only to call Cheats::SetQuery(nullptr) and clear the set before chaining to PlayerFixture::TearDown. The monster test file has the same block almost word for word. I want one shared test helper header that both files include. Its test::TriggerCheats call takes the set of names to report, so Cheat() becomes a trigger, a Frame(), and a trigger with an empty set.

The one risk is cleanup. Once the per-fixture TearDown is gone, something else has to make sure a leftover cheat or installed query doesn't leak into the next test. I still need to confirm how the shared helper handles that, whether by reset on an empty trigger or by a global listener. Since the includes move, I'll drop core/Cheats.h and <set> here. Coverage stays the same: the existing cheat tests should behave identically, and the one-frame semantics of Cheat() should still hold.